The game's main entry point does all of the windowed SDL setup itself: it builds the GL renderer and the SDL audio device, and it handles falling back to silent audio when no sound device is available. This should be one reusable windowed launch path that keeps the silent fallback. The headless branch should own only what it uses.

Right now `main` builds a `HeadlessAudio` before it checks `options.headless`. That object is used by the headless branch, and it is also the silent fallback on the windowed path. After the platform check, `main` creates a `GlRenderer`, tries `SdlAudio::Init(kMixRate)`, and if that fails prints "no sound device (...); playing without sound" and runs with the headless audio. So the entry point knows about the GL and SDL audio headers and about the fallback policy. I am moving all of that behind a single call, `RunInWindow(options, platform)`, in a new sdl_program header. The GL renderer and SDL audio and platform includes then shrink to that one header. The `HeadlessAudio` object moves into the headless branch, because that is now its only user in this file.

The fallback itself has to survive. I still need to confirm that `RunInWindow` tries SDL audio and then falls back to a silent device with the same stderr message. That silent device is probably `HeadlessAudio`, whose frame-carrying clock now lives in `MixerDevice::AdvanceByClock`. The early `return 4` on a platform error stays in place. A test should check that a run with no sound device still starts and prints the warning. It should also check that the headless exit codes do not change.